In the multisample dialog, a user whose system locale uses a decimal comma cannot enter hold or wait times the way they normally write them. Typing "3,5" seconds is refused with "Enter a number." The MIDI test status and the stored settings can come out with a comma, and values saved that way by earlier builds are not read back, so the dialog falls back to its defaults. Seconds typed with either a point or a comma should be accepted. Both should be shown and stored with a point, and the dialog should reopen with them.

The dialog reads the hold and wait fields with `QString::toDouble`, which takes only a point, so "3,5" or " 0,75 " fails and the user sees "Enter a number.". On the writing side, the status line and the saved HoldTime/WaitTime go through `snprintf` with "%.2f". Under a comma locale that probably yields "3,50". `LoadSettings` then parses those strings with the same point-only `toDouble`, fails, and quietly resets to 2.0 and 0.5. So a German user loses their settings on every reopen.

The dialog work is to parse with a shared reader that accepts either separator and trims spaces, and to format through a locale-independent helper instead of the local `Printf`. I don't want to swap `toDouble` for `QLocale::system().toDouble`. That would accept only the comma for the German user and reject "3.5", and the stored file has to stay the same across locales. `LoadSettings` should use the same tolerant reader, so that strings already saved with a comma are recovered rather than replaced by defaults.

This file needs a test that runs under a comma locale for its whole body, so the suite needs the comma-locale support header included here. First, "0,05" typed into the hold field and a MIDI test started. No message should appear, and the status should read "for 0.05 seconds...". The test then waits until the note stops sounding, so it does not leak into what follows. Next come "3,5" and " 0,75 ", with the surrounding spaces kept on purpose, and Start. From and To are set to C9 and C2 so that Start is refused with "Start note must be less than or equal to end note." The settings are written before that refusal, so the test can check "3.50" and "0.75" without running a capture.

Reopening the dialog should then show "3.5" and "0.75", because the fields are filled through `QString::number`. Last, the test writes comma strings like "1,25" and "0,10" straight into the settings and checks that a fresh dialog shows "1.25" and "0.1". That covers values left behind by older builds.